A wide table with odd markup can still lose its text. An apostrophe inside an unquoted attribute value, or a ">" inside a quoted value, can throw off how cells and their column spans are read. A huge colspan on a neighbouring cell should still be found and handled, and all cell text kept.

The "quote inside a bare value" row in wideTablesKeepTheirText_data puts the stray apostrophe inside colspan itself (colspan=x') and gives the real span in quotes on the next cell. That mixes two things. A scanner that opens a quoted string at x' and closes it at the next apostrophe would swallow the following tag, and the case still might not say which rule it relies on. The row should isolate the risky rule. A bare value must end at whitespace or ">", and an apostrophe inside it must not open a quote.

I'm reshaping the row so the stray quote sits in a harmless title=x' on the first cell. The second cell carries a bare colspan=100000 that must still be found. The third cell has title='>', so a ">" inside a properly quoted value must not end the tag. The expected values stay 63 and "". The case should pin down that all three cells keep their text and the huge span is still clamped. If the attribute scanner fails either rule, that code probably needs fixing too.